Convolving with a sparse small matrix, where only a few matrix rows carry any weight, still does the work of a full one. Every output row splits each input row under the whole matrix height into planes, including rows under all-zero matrix rows that never contribute. The plane ring is also sized for the full matrix height. On tall, mostly empty matrices this wastes time and cache. The sparse path should prepare and keep only the input rows its weighted matrix rows actually read. Output must stay exactly the same, including at image edges and for an all-zero matrix.

Today `convolve_small_rows` calls `fill_ring(job, y, job.matrix_rows, ring)` for every output row. That walks matrix rows 0 through `matrix_rows - 1`, and for each input row the ring does not hold yet, it splits the row into three planes. `small_matrix_layout` sizes the ring with `ring_slots(job, job.matrix_rows)`. Both are right for the dense small-matrix kernel. The sparse kernel only ever reads the rows recorded in its `SparseWord` entries, though. So for a matrix with, say, one weighted row near the top and one near the bottom, everything in between is split and stored for nothing. The ring is also as large as the full matrix height, which pushes planes out of the first-level cache.

The fix has to reach the fill step, the ring size, and the weights. In `sparse_matrix_weights` I record each matrix row that produces a nonzero word, once across all three channels, using `std::find` over a small fixed array sized `3 * kSparseMatrixWords`, which is the most words there can be. Order doesn't matter for correctness. Within one output row every weighted row falls inside the span the ring is sized for, so filling one cannot evict another.

To fill only those rows I need a single-row version of the fill. I pull the body of `fill_ring`'s loop out into `fill_ring_row`, and `fill_ring` becomes a loop over it, so the dense path behaves as before. `SmallRows` gets a `fill` method. For `SparseMatrixWeights` it computes the padded span once and calls `fill_ring_row` for each recorded row. Otherwise it falls back to `fill_ring` over `matrix_rows`. `convolve_small_rows` calls `row_of.fill(ring, y)` instead of `fill_ring` directly. I could have kept `fill_ring` and just passed a range from the first to the last weighted row. That would still split unweighted rows in the middle, and it would cost a whole row of splitting each step for nothing.

For the ring size, `small_matrix_layout` uses `matrix_rows` when `small_matrix_takes(job)` and otherwise uses `weighted_rows_span(job)`, the number of matrix rows from the first to the last matrix row with any nonzero byte, both included. For an all-zero matrix that returns 1, so the ring never has zero slots. A few things still need a look. The span counts rows with nonzero bytes, while the recorded rows come from `four_tap_word` being nonzero. If a nonzero word could come from an all-zero row, a filled row could fall outside the span. I also need to confirm that `ring_slots` and `source_row` handle a slot count smaller than `matrix_rows`, including the clamped rows at the image top and bottom. Both are probably fine, but I should check before relying on them.

A test should compare the sparse path against a reference convolution for tall matrices with weights only in the first and last rows. It should also cover a single weighted row in the middle and different weighted rows per channel. Images should be short enough that edge clamping maps several matrix rows onto the same input row. An all-zero matrix should still produce the expected output.